On Windows, an exception report today appears in the toolkit's own Qt message box. It sits under whatever window happened to be active, or under none. Also, a startup failure is never shown as a dialog, because the display check looks only for X11/Wayland/QPA variables. Errors should come up in a native system dialog owned by the application, and on Windows there should always be a desktop to show them on.

ShowException now builds a TMessageBox with QMessageBox::Critical, the title, and ErrorBoxText(message). It uses QApplication::activeWindow() as the parent. That parent can be gone, hidden, or null when an exception lands. I want to try the native system box first, with a Stop icon and owned by the application. If it reports that it was shown, I return. If it wasn't, for example on platforms without one, the existing Qt box still runs. I don't want to drop the Qt path.

Ownership needs the hidden owner window that the Windows desktop code already creates, so I move ApplicationWindow out into its own header. That lets the system-box code share it instead of making another one. DisplayNamed falls through to environment variables that mean nothing on Windows. There, the session desktop is always present, so it returns true early. A test should check that when the system box reports success, no Qt box is shown, and that when it fails, the Qt box is still shown.